Tests for the directory page need the loopback test server to serve a setup kit from a local folder, but there is no way to build a URL that points the server at a given folder. On Windows under Wine, this also means a Windows-style path the server could not resolve.

Today LoopbackServer only builds plain Http and Https URLs from a path string. To let a test point the server at a kit folder, I'm adding a Kit(folder) helper that returns an Http URL under "/kit/" carrying the folder. The server process probably runs natively on Linux while the test binary may run under Wine. There, a path like C:\... means nothing to the server. So on _WIN32 I look up wine_get_unix_file_name in kernel32 at runtime and, when it exists and returns a name, use that Unix path. I then free the result with HeapFree. On real Windows the export is missing, and the path passes through unchanged.

I hex-encode the path bytes rather than percent-escaping them. Hex avoids every issue with slashes, spaces, backslashes and non-ASCII UTF-8 in a URL segment, and decoding is trivial. The server side must decode the same lowercase hex, which still needs a look. A test should pin down the encoding of a path with spaces and UTF-8 characters.